Clearing recorded runs of an area ignores the mirror setting. Brush, selection and rectangle clears remove the point-mirrored elements as well when mirrorEdits is on, but ClearRuns removes only the chosen elements. That leaves half of each frequency pair in a real image. Recipe steps carry the same gap. When a recipe is replayed, whether a clearing step also removes its mirror is decided by the processor's current setting, not by what was true when the step was made. Replays and batch runs can therefore differ from the edit the user performed. Each step should reproduce its own mirroring.

Right now ClearRuns walks the runs, which are sorted by row. It groups them into one slice per row, zeroes re and im in parallel, and then reports a single span from firstRow to endRow to FinishEdit. It never looks at mirrorEdits. ApplyStep sends a clearing to the same operations, so its mirroring follows whatever mirrorEdits happens to be on the object. That is why a FilterRun sets proc_.mirrorEdits from its plan. The documented contract in the header lists only the three other operations as mirroring.

In ClearRuns I will add a second parallel pass after the plain clear, again one slice per row. Each row's runs go to the row MirrorIndex(row, height), with columns mapped through MirrorRange, which can split into two ranges. Different rows have different mirror rows, so the parallel writes never collide. Clearing is idempotent, so a run that overlaps its own mirror needs no special case. I clamp x0 and x1 to width as the plain pass does. The changed rows become a vector of IndexRange: the direct span, plus the two mirrored pieces of that span when mirroring is on. This fits the vector overload of FinishEdit. I also add a small header overload for the top/bottom form that other callers probably still use.

ApplyStep should use the step's own mirror flag instead of the object's setting. I will set mirrorEdits to step.mirror for the duration of the call and restore the previous value with a scope guard, so early returns and exceptions leave the setting as it was. I prefer this to threading a parameter through every clearing operation, which would widen several signatures. FilterRun then sets mirror on each step itself. It skips LowPass and BandReject, because mirroring means nothing for those radially symmetric filters. It also stops setting proc_.mirrorEdits. The batch processor should copy model.mirrorEdits so interactive-style clears there still follow the model. The header comments on the operations, on ApplyStep and on mirrorEdits need updating to match.

For the test I will extend the MirroredEdit case with ClearRuns on a grey image. I will include a run starting at column 0, which maps onto itself as the Nyquist column when the width is even, plus two runs on one row. Then I check that exactly those elements and their mirrors are zero, for both even and odd sizes.